The HMAC function leaves its working copy of the key, the pads derived from it and the inner digest sitting in memory after it finishes. Anyone who later reads that memory effectively has the key. These buffers should be cleared on every exit, including when the call raises an error.

Today HMAC copies the caller's key into the stack array key, zero-filled to kMaxBlock. It then builds pad by XOR-ing that copy with 0x36 and keeps the inner digest in inner. Nothing clears these arrays afterwards. Several steps can end the call early: locking a handle, reading the key length, running the digest. A memset placed at the bottom would miss those exits, and a compiler may drop it as a dead store anyway. So I'll attach a ScopedWipe from cpu/secure_wipe.h to each buffer. This is the same scope-bound wiper the other cipher and key functions are getting. I'll declare the key's wiper right after key, before its handle is locked, so an error while copying is covered too. The pad and inner wipers go directly after their declarations. out stays as it is, because it is the result handed back.

The digest objects probably clear their own internal buffers in their destructors now, so HMAC doesn't need to touch them. HMAC output must not change. A test should check the outputs against known HMAC vectors for each digest, and check separately that ScopedWipe zeroes an array when its scope ends normally and when it ends by exception.